Array holds are tracked in a table that each compiled module keeps privately. The main extension and the test hooks each link their own copy of the boundary code, so each one sees a different table. A hold taken in one module is then invisible to the others. A count asked from the test hooks does not reflect holds taken by the real module. We want a single hold table for the whole process, shared by every module built on the boundary. It must stay usable when holds are given back during shutdown.

Today `table()` in the hold code creates a function-local static `HoldTable`, and that static is per copy of the code. Every extension that links the boundary therefore gets its own table, and `holds_in_table()` only counts that module's holds. Separately, the NumPy accessor's `api()` walks `sys.modules` through `find_table`. It keeps only the `_ARRAY_API` table pointer and the major version, and it drops the multiarray module it found. For sharing I need a place that every copy of the code already reaches, and NumPy's multiarray module is that place. A process-wide capsule attribute on it works with no new extension module and no import.

So in this file `find_table` also hands back the module it matched. `api()` takes a strong reference to that module and publishes it with a compare-exchange on `g_module`. If another thread wins the race, the loser's extra reference is dropped, so exactly one reference is kept for the life of the process. That is consistent with NumPy never being unloaded. A new `multiarray_module()` calls `api()` and returns the borrowed pointer, or null when NumPy is not loaded. The error text in `require_api` moves to a shared constant, `kNumpyNotLoaded`, because the hold code now raises the same logic error when it has no table.

On the hold side, a lookup fetches the capsule or creates it under the documented name, checking the capsule name as a layout version. It caches the result atomically. The table is never freed, so releases during shutdown still work. `holds_in_table` returns 0 before NumPy is loaded instead of throwing. Tests should check that holds taken through the real module show up in the count read through the test hooks. They should also check that the count is zero without NumPy, and that two lookups yield the same table.